Reading ahead on many threads has two weaknesses. First, the reader threads measure file sizes whenever some folder above might still be listed, and they never learn when that folder has been decided, so they keep doing look-ups that no longer matter. Once anything of size turns up beneath a folder, readers beneath it should stop measuring. Second, the pool always has the same number of threads. On a cold disk or a network drive, where each read waits a long time, more reads in flight would pay off. The scan's results must not change either way.

Today `begin` sets a plain `sizesMayMatter` flag on each folder from its parent's state at that moment. The flag is true when the parent is below the root, is not kept, and either has the flag itself or holds no files. A reader then measures sizes whenever the flag is set. The flag never changes afterwards, though only the walk knows whether the undecided folder has since been settled. The existing cost test admits the waste: it expects a third examined file, zlater's first, because the threads could not know that quiet was already decided.

I want the readers to share what is known. Each folder that might still be listed gets a small shared mark, `Undecided`, which links to the nearest such mark above it. Each folder read carries `undecidedAbove`, the nearest mark above it, and `undecided`, its own mark if it is such a folder. In `begin`, when the parent is not kept, the child inherits the parent's own mark, or failing that the parent's `undecidedAbove`. A kept parent breaks the chain, because a kept folder counts as data. When a reader finds something of size, `holdsData` sets the flag on this mark and on every mark above it. It stops at the first mark whose flag was already set, since everything above that one is set as well. A reader checks `stillUndecided` before measuring. Relaxed atomics are enough here: the readers only measure early what may be needed, and the walk still measures exactly whatever they left. A stale read only costs a look-up and never changes the result. Holding the marks by `shared_ptr` keeps each chain alive as long as any folder beneath it is held. The root probably never gets a mark of its own, which replaces the old `parent != m_root` test. I still need to check that in the code.

For the pool, `ReadAhead` takes a `maxThreads`, stored as the larger of the two counts, and reserves room for that many threads. The obvious alternative is to start 32 threads every time, but on a warm disk that is wasted. So I judge the file system on the threads' first reads instead. Around each read, while `m_judged` is still false, I compare `getrusage(RUSAGE_THREAD)` voluntary context switches before and after. A rise means the read blocked. Under the lock, `judgeRead` counts judged reads and blocked reads and settles `m_slowFileSystem`. When the walk is about to wait for a slot, it calls `growIfSlow`, which adds threads up to the maximum if the file system was judged slow. The atomic `m_judged` lets a reader skip the rusage calls once the judgement is made, without taking the lock.

Callers need changing too. `EmptyFolderScan` gets `kSlowFileSystemReadAheadThreads` as its default maximum and passes `m_maxThreads` to `ReadAhead`. `setReadAheadThreads` sets both counts, so a caller asking for an exact number gets exactly that number, and 0 still means the walk reads alone.

As for tests, the cost test should run with 0 threads and expect exactly two examined files. With threads, it should get the same result, examine at most three more, and still match the literal scan. A new test should hook opens with a delay and count distinct reader threads. With slow opens the pool should grow beyond where it began; with quick opens it should stay as it began. Both runs must complete and produce the same list count.